When an operator records a scope run to a CSV file, nothing checks that the file holds only what the sensor actually sent. Commands issued during the scope must never show up as samples. The contract test already checks this for the plotted samples. It should check the same for the recording: the same number of rows as plotted samples, and only genuine sensor readings in the raw columns.

The contract test CommandsDuringTheScopeNeverBecomeSamples installs CollectSample as the plot observer and clicks MAIN_BTNRUN. It then counts g_samples and asserts there are at least 20. That pins down the plot path only. The recording path is a separate consumer of the same stream, so a command reply leaking into it would go unnoticed. I want the run to be recorded the way an operator would do it. I copy the project text into the temp dir with CopyText, turn on MAIN_RECORDSW, then run. Afterwards I open the file at RecordPath() and read it back. The first line is the header, and I assert that it is there, with the path in the failure message. Each following row must have "500" in raw_a and "520" in raw_b. Those are probably the values the simulated sensor sends.

I parse the columns by finding commas, going by the t_s,raw_a,raw_b prefix. A full CSV parser would be overkill here, but this approach relies on that column order. I compare the row count with firstRun, so the recording and the plot must agree exactly. I switch recording off again before the later refresh presses so the rest of the test is unaffected. I need to include textfile.h, scope/record.h and <fstream>. I should also check that RecordPath points into tempDir once the project has been copied.